On systems that have no /dev/fd, openRegularFile fails with FileNotFound even though the file exists and has just been checked to be a regular file. Opening a regular file should work on such systems too, so readers are not blocked on platforms without /dev/fd.

Right now openRegularFile opens the path itself to get a descriptor fd and checks it. Then it reopens that same descriptor through vrex::File::open on "/dev/fd/" plus the number, so the File matches what was checked, and after that it closes fd. Where /dev/fd does not exist, the reopen throws a vrex::FileException with reason FileNotFound. That goes to the catch-all, which probably closes fd and rethrows, so a valid regular file is reported as missing.

I'll wrap only the reopen. If it fails with FileNotFound, I fall back to opening path by name. Any other reason is rethrown unchanged, so the outer handler still does its cleanup. The fallback gives up the guarantee that the File is the exact inode we checked, but it keeps working on these systems. I'd rather do that than drop the check or rewrite File to take a descriptor. A test should pin down that other exception reasons still propagate and that fd gets closed on every path.